The fast logarithm header still exposes its vector forms as raw intrinsic types: a four-lane log10 on __m128, an eight-lane log10 on __m256, and an eight-lane log2 on __m256. It also pulls in immintrin.h directly. The rest of the code is moving to the project's lane wrapper types, where callers load, splat and store through those. That forces them to drop back to intrinsics around every log call. I want the lane forms usable on the wrapper types, one generic log10 and one generic log2 working for four or eight lanes. The results must be bit-for-bit what they are today.

Today the header includes immintrin.h and core/lanes.h. Its shared kernel, fastlog::log2Lanes, is already a template on V, and it builds constants through simd::Lanes<V>::splat. On top of it sit three hand-written wrappers. fastLog10x4 multiplies by _mm_set1_ps(kLog10Of2Float). fastLog10x8 does the same with _mm256_set1_ps. fastLog2x8 forwards to the kernel on __m256. The kernel is generic, so it is only these thin wrappers and the include that tie callers to raw intrinsics.

The lane layer now lives under simd/lanes.h, and its splat is a free function template, simd::splat<V>. I point the include there and change the kernel's constant lambda to use that splat. The three wrappers fold into two templates. fastLog10Lanes multiplies the kernel result by simd::splat<V>(kLog10Of2Float) through simd::mul. fastLog2Lanes forwards to the kernel. A dedicated overload per width would just repeat the body, and the kernel is already generic. The instruction sequence per width should stay the same: one float multiply after log2, so the bits should not move. The header no longer needs immintrin.h itself; it should come through the lane layer if at all. The comment about AVX lacking a 256-bit integer shift still explains why the exponent field is scaled by 0x1p-23 rather than shifted, so I keep it, drop the reference to the old header and say lanes instead of vectors.

Callers have to be renamed. The coordinate-mapping code works on F32x8 now and probably called fastLog10x8 or fastLog2x8; it needs fastLog10Lanes or fastLog2Lanes on its lane type. The tests need the same treatment. Anything else that used the old names needs a look, because the old functions disappear outright. One edge is overload resolution: the templates take any V, so passing a raw __m256 would only work if simd::mul, splat and the bit operations accept it. Callers should therefore use the wrapper types.

The tests should pin down that the generic form gives exactly the old results at both widths. At powers of two, every lane must equal float(k) times kLog10Of2Float, for positive x at four lanes and for negated x at eight lanes, since the sign bit is masked off. The O3 sweep should still compare the scalar, four-lane and eight-lane outputs across whole exponent fields against the accuracy bound.